The mapping from report-rate codes to hertz (8, 4, 2 and 1 to 125, 250, 500 and 1000) is hard-coded in `reportRateText`. Other code that needs the same mapping would have to copy it. It should live in one shared place, and the displayed text should not change.

Right now `reportRateText` switches on the device code and returns a fixed string for each known code: 8 gives "125 HZ", 4 gives "250 HZ", 2 gives "500 HZ", 1 gives "1000 HZ". Any other code gives an empty QString. The numbers are only written down inside that switch. Anything else that needs to convert codes, or to list rates, would have to copy the table. I want a shared helper, `reportRateHz`, in its own header, `device/report_rates.h`, and this file will include it. `reportRateText` then only formats the number.

The helper returns 0 for an unknown code, so this function can turn 0 into the empty string as it does today. Formatting with `QStringLiteral("%1 HZ").arg(hz)` gives the same text as the old literals, including the upper-case "HZ" and the single space. A test should check all four codes and their exact strings. It should also check that 0, 3 and other unlisted codes still return empty. The new header and its implementation have to be added to the build.